Our generated MIME data only covers the formats in the format registry. Disk and tape images are not part of it, so file managers don't know their types and can't offer the app for them. The shared-mime-info package we generate needs to declare those image types too. Template filling also needs a placeholder that expands to a desktop-entry list of the disk and tape image types, `@DISK_MIME_TYPES@`, so that a desktop file or other template can list them separately from the registry's formats. The existing xml and fill outputs should otherwise stay as they are.

The tool has two modes. `xml` writes `sharedMimeInfoXml(mimeFormats())` straight to OUT. `fill` reads a template and swaps in placeholders built from the same `mimeFormats()` list: @MIME_TYPES@, @MEDIA_TYPES@, @FORMAT_ITEMS@ and @FORMAT_TEXT@, plus any KEY=VALUE pairs. The disk and tape image types aren't in that registry. I plan to keep them in a separate header, `mime/disk_types.h`, which provides `diskTypesXml()` and `diskMimeList()`. This tool will include it so their types get into the output.

For `xml`, I could extend `sharedMimeInfoXml` to take the extra types. I'd rather leave that function alone and insert the disk fragment just before the final `</mime-info>`, found with `rfind`. That keeps the registry XML generator unchanged and keeps the disk types as their own block. The catch is that `rfind` returns npos if the closing tag is missing, and `insert` at npos would throw. The generator presumably always emits that tag, but I should check. A test should confirm the closing tag appears exactly once and the disk types sit inside the root element. `diskTypesXml()` has to produce well-formed `<mime-type>` elements that fit the package's namespace.

For `fill`, I'll add a separate @DISK_MIME_TYPES@ placeholder rather than folding these types into @MIME_TYPES@. Templates that list only registry formats then stay as they are. Templates that want the image types can opt in. It should use the same "a;b;" desktop-entry format, and the header comment should say so. The existing placeholders and usage text don't change. The desktop template that should list these types probably needs updating to use the new placeholder. I'll look at the build rules too, so the tool links whatever defines the disk-type functions.